The band equalizer forms per-band pre- and post-gain level sums on every block, even when nobody reads the meters (no editor open, both meter sets off). In the fast kernels this costs about a fifth of the work. Callers need a way to switch metering off so that work is skipped. Audio output and filter state must stay bit-identical, and the last levels should hold until metering is turned back on.

Today processBlock builds a BlockArgs, zeroes state.preSum and state.postSum, runs the kernel, and then stores the scaled sums into preGainLevel and postGainLevel for every band. Inside the SIMD pass, pre and post are accumulated for each sample in the inner loop. That accumulation is pure metering work, but nothing lets it be skipped. I'll keep an atomic metering flag on the equalizer and read it once per block into a local, so one block never mixes the two modes. The flag travels to the kernel as a new BlockArgs field. The SIMD run then dispatches to a templated pass on that bool, which keeps the branch out of the hot loop instead of testing a runtime flag per sample.

When metering is off, the store loop simply doesn't run, so the published levels stay as they were. The sums are zeroed before every block, so they are correct on the first block after metering comes back on. Other places that build BlockArgs need the extra field, including the replay helper. A test should show that output and y1 are bit-identical to the scalar reference with metering off, across counts including 1, that the levels hold, and that they match the reference right after re-enabling.